Today every install that picks the same sync times, for example 02:00, fires its scheduled sync in exactly that minute. Across many tenants' PCs this means a burst of agents all reaching the database in the same second. Each install should instead start its syncs a little after the chosen times, by a fixed amount of its own that stays the same from run to run. Cron on Linux and Task Scheduler on Windows should both honour that delay, and the task should still be named by the time the user chose.

This header declares the Linux, cron-based side of scheduling. Right now cron_line writes "<minute> <hour> * * *" taken straight from the chosen HH:MM. apply and apply_elevated take only the agent path and the times, and apply_with_config adds only the configuration, so nothing can move a task off the exact minute. The shared layer is gaining a per-install offset, a digest of tenant and machine within a fixed window, plus a helper called shifted that turns a time and an offset into hour, minute and second with midnight wrap-around. Every platform entry point that registers tasks therefore needs an extra offset argument, defaulting to zero so current callers keep their behaviour.

Cron only resolves to the minute, so I plan to put the shifted hour and minute in the time fields and have the command sleep off the leftover seconds first ("sleep <seconds> && cd ..."). When there are no leftover seconds, the sleep is skipped. The task name comment keeps the chosen time, not the shifted one, because existing() and the removal code match on task_name(hhmm). If the name followed the shifted time, tasks would be orphaned. An offset that pushes 23:55 past midnight simply wraps within the day, and for a daily cron line the next-day flag makes no difference. On the elevated route the offset has to reach the re-run command, so the documented command line gains "--offset <seconds>", and the command that parses "schedule apply" probably needs to accept it. That still needs a look.

Tests should check four things. A zero offset gives exactly today's line with no sleep. An offset of whole minutes moves only the minute and hour fields. An offset with seconds adds the sleep prefix. Wrapping past midnight gives a valid early-morning line while the name keeps the original time.